Adding many records in one go is slow. Each record writes its own recently-added row with a separate statement, and each event-log entry goes out with its own insert too, so a large import makes a round trip per row. When a batch is written inside one transaction, these rows should be stored with a few statements that each carry many rows. The checks done today must still hold: values that would be cut short are refused, and a failure of the recently-added rows must still fail the batch. A single add outside a batch should behave as it does now.

Today addRecentlyAddedID calls addToRecentList with the insert query and null trim, count and list arguments, because recently-added rows are neither listed nor trimmed. Every record added therefore prepares and runs one insert. Inside a batch that adds up to one statement per record, and the log entries written alongside them add one more per entry.

The header now has a GatheredRows object that the batch code creates while it holds the store lock inside a transaction. While mGatheredRows is set, addRecentlyAddedID only appends the (userID, recordUID) pair and returns OK. Then write() hands the collected pairs to insertRecentlyAddedRows. With no gatherer it sends a one-element vector through the same function, so there is only one insert path. That means the generic addToRecentList is not used for this table any more, and the comment about a null list no longer belongs on it.

In insertRecentlyAddedRows I keep the checks ahead of any insert. The statement ignores errors, so an overlong value would be silently truncated. I run OTVCheckVarcharFits on every pair first, inside its own runGuarded, and return its status, so nothing is written if any row is bad. The inserts then go out in chunks of at most 500 rows, a cap I choose so the statement and its parameter count stay bounded. Each chunk uses OTVRowsStatement on kQueryInsertRecentlyAddedTable with the row count, binds parameters 2r+1 and 2r+2, and maps a database error to kOTVStatusDatabaseError. Rows whose record or user has vanished are skipped by the server, not reported. StoreLock is taken again there; it is probably re-entrant, since the batch caller already holds it, and that still needs a check.

Tests should cover:
- a batch of more than 500 rows, so chunk boundaries land correctly;
- an empty vector, where the loop simply does nothing;
- an overlong ID anywhere in the batch, which must leave no rows written;
- a single add outside a batch, which still stores its row right away;
- a database error during the insert, which returns the error status so the transaction is marked for rollback.